The development panel offers no button to lay out only the crossings of the current knot again, either breadth-first or depth-first, and leave the rest to the later layout steps. It also gives no way to see one region's arcs, or the shortest path between two regions, drawn over the diagram. Both are wanted so the layout and the regions can be checked step by step. A region number out of range should be refused with a message.

The panel's constructor registers buttons through `nuovo`, each with a key, a caption and a lambda. The layout-step buttons such as "CmdBordi" first check `dalCodice(f_)`, so they only act on a knot laid out from its code. I am adding "CmdDisegna" and "CmdDisegnaprof" the same way. They guard on `dalCodice`, call `Disegna` or `DisegnaProf` on `f_.doc.diagram` and `f_.vista.layout`, and run the result through `passo` so failures are reported like the other steps. That means including the depth-layout header. The region button is different because it only draws. It does not need a code-built layout, just regions, so it returns when `NumRegioni < 1`. It builds a `RenderTarget` from the view's graphics, the palette and `Tbltt`, then hands `f_.ui` to `DisegnaRegione`, which reads the region numbers from the user. I discard its result, which probably means it reports bad input itself.

The test should lay out 7_1 with "CmdTutto". Answering "1" to the region prompt should give no message, and "99" should give exactly one. Both crossing layouts should then succeed with no messages and still leave seven crossings.